When a typed value in a form row is rejected, the error box reads only "Ungültige Eingabe "…" !" and does not say which field it belongs to. This is confusing in forms with many rows. The box should name the field first, for example "L0: …", so the user knows which entry to fix.

Today ReadTypedNumber takes only the text, the range and the variable it writes to. On an invalid number it shows "Ungültige Eingabe" with an echo of the text. If the text is longer than kEchoLength, the echo is cut to kEchoLength − 3 characters and "..." is added. On an out-of-range value it shows "Gültiger Wertebereich: min .. max". Neither message carries the field's name. I am giving ReadTypedNumber a field name and putting "name: " in front of both messages. An empty name adds nothing, so callers without a label keep the old text. I am doing the same in AskInRange, using the trimmed prompt, and giving InstalledLengthLogic its "Einbaulänge L" label. Every call site of ReadTypedNumber still needs a look to pass its row's label.

In this test, row 3 is labelled L0. The over-long input must now appear as "L0: Ungültige Eingabe" followed by 57 x's and "...". The size check should confirm that the prefix does not eat into the echo. That means the shown text must be 60 characters longer than "L0: Ungültige Eingabe \"\" !".